The binding property tests are sprawling and repetitive. Separate tests check Kind, Size and IsZero over nearly the same sample values. Tree-shaped results are checked field by field, so a failure shows one mismatched number and not the whole tree. Several tiny tests cover what a neighbouring test already builds. The size and alignment of BindingProperty is only asserted at test run time, although records depend on it in every build.

I want a tighter suite. It should cover the same behaviour, make tree failures readable at a glance, and catch a layout change at compile time.

Today the suite tests one value in three places. ConstructionAndAssignmentSetTheKindAndValue has a case table that checks only Kind. SizeCountsWhatTheValueHolds and IsZeroForEmptyAndZeroValuesOnly each build their own pair-based tables over much the same samples: false, 0, -0.0, NaN, empty and non-empty text, blob, enum, collection and structure. The construction test also reaches into its table by index (cases[2], cases[4], cases[7], cases[9]) to check extension, float widening and the null C text. That breaks quietly if anyone reorders the table.

I'll merge these into one table whose rows carry what, value, kind, size and zero. The table will be const and the loop will iterate by const reference. The index-based checks become direct expressions on fresh BindingProperty values, so they no longer depend on row order. I have to keep the tricky rows: "0" as text is not zero, -0.0 is zero, NaN is not zero, a vector holding a single 0 byte is a non-zero blob of size 1, and a null C string is an empty, zero string. The collection built by At(2) must report size 3, and the two-member structure must report 2. Empty collections and structures come from std::move of MakeCollection and MakeStructure.

The size and alignment test becomes a static_assert of 16 and 8. A runtime EXPECT only fires when someone runs the tests. Records embed these values and count on this size, so a mismatch should stop the build on every configuration. I'll leave a comment saying exactly that.

For tree assertions I'll use a shared rendering helper in tests/binding/conversion_test_support.h and pull in ConversionTest::Render. It prints kind:value leaves, [..] collections and {k=v} structures with members in sorted order. One string comparison then shows the whole tree when it fails. I'll use it where tests currently loop over elements or member names: At growing a collection, the ancestor-assignment case, Reset, and the member-view test. Other test files include the same header and can share it. Their TagsOf and hand-built expected trees can go the same way. I'll still need a look at whether SampleTree and MemberNames have other callers in this file before removing uses of them.

Several small tests fold into their neighbours so that one setup serves each of them:
- The Find-on-non-structure check joins the const out-of-range test. Its text becomes "abc", and it finishes by checking that the value is unchanged.
- Moving a root into its own descendant continues from the self-assignment tree instead of building a SampleTree.
- Enum identity joins the blob test.
- The three BindingResult tests become one sequence. A fresh result succeeds, is empty, and has no failure message. An "error" member set while the result has succeeded is still not a failure. SetFailure replaces the contents with just "error". Re-failing with its own message keeps that message. Overwriting error with a number makes FailureMessage return an empty string.

In the test that reads values of another kind, I'll replace the repeated streamed names with SCOPED_TRACE of ValueKindName.

What must stay pinned down:
- The exact rendered strings, including empty padding slots and member order. Reset on a member must leave the member present, so Render shows {x=empty,y=string:kept}.
- After a root is moved into itself, it must be empty and still usable.
- The self-assignment must produce an inner self that is empty.